The library search currently does all of its own work around opening the index. It opens the Xapian index, checks that the index is one of ours, and retries when an indexer commits or swaps in a compacted index mid-read. It also turns each failure into a user-facing message. Because all of this sits inside the search path, any other code that reads the index has to copy it or go without that resilience. The open, check, retry and report behaviour should be shared so every reader gets it. Search results, cancellation and error messages should behave as they do now.

Today `SearchLibrary` runs `SearchOnce` in a loop of up to `kAttempts`, which is 3. `SearchOnce` opens a Glass `Xapian::Database`, rejects it with "holds no library index" if `IsOurIndex` fails, and then runs the enquire. The loop handles errors as follows. `DatabaseModifiedError` and `DatabaseOpeningError` are retried until the last attempt, then reported; the second is reported as "no library index in … (run the index first)". Any other `Xapian::Error` or `std::exception` fails at once. `SearchCancelled` becomes a result with `cancelled` set. Only the enquire itself is specific to search.

I want to move the opening, ownership check, retry policy and message wording into a shared reader and keep only the query work here. The reader could just hand back an opened database, but that would not cover the main case. A `DatabaseModifiedError` can be raised while the enquire is iterating, long after opening. So the reader has to take a callback that gets the database and runs the whole read inside the retry. It should return an error string that is empty on success. `SearchOnce` becomes `SearchIndex`, which takes a database and does not open one. `SearchLibrary` captures the result through the callback and turns a non-empty error into a failed `SearchResult`.

There are some edge cases. On a retry the callback runs again and overwrites `result`, so a partial result from a failed attempt never leaks out. When the reader reports an error, the captured result is dropped and only the error comes back. Cancellation has to pass through the shared reader untouched so that this file can still catch `SearchCancelled`. I need to check whether `SearchCancelled` derives from `std::exception`. If it does, the reader's general catch would swallow it unless it rethrows that type first. The include changes from the directory header to the new reading header. `IsOurIndex` probably moves along with the check.

Tests should pin down several behaviours. A missing directory gives the "run the index first" message. A foreign Xapian database gives the "holds no library index" message. A cancel flag set before the search yields `cancelled` and no error. A normal query returns the same hits and snippets as before. If the harness can force a `DatabaseModifiedError` once, it should check that the search retries and succeeds, and that the error surfaces only after the last attempt.